A detail dataset that is ordered by its master's linking field does not limit First and Last to the master's rows. They put the cursor before the whole view or after it. After a master change, the detail also reads from the row it was on before instead of from the master's rows. First, Last and the master-change refresh should land on the current master's rows.

Today InternalFirst sets cursor_ to -1 and InternalLast sets it to ViewCount(), with no regard to the master key. When detailKeyIndex_ is set and DetailOrder() yields an order, the master's rows form a contiguous block in that order. PastDetailRows already stops Next and Prior at the edges of that block, but First and Last jump past it. I want a helper that searches the order for *detailKey_ with smNearest, adding smLast when searching for the end. It returns the position of the first matching row, or one past the last one on an exact hit. It returns -1 when the index is not built or the search gives no position. First then sits one before the start, but only when the start is above 0. Last takes the bound only when it is at least 0 and below ViewCount().

The direction and case flags are built by hand in PastDetailRows, SortFlags and LocateRow. I am moving them into one shared IndexSearchFlags function so the new search uses the same comparison. MasterChanged sets the cursor but then calls Refresh(), which re-reads from the old row. It should instead call InternalRefresh and Resync and return. Tests should cover First and Last for a master with rows in the middle of the order, for a master with no rows, and on a descending index.